The game core and the solver today drive the window directly. They read and write tile button positions in twips and step through each slide themselves. They show and hide labels, buttons and the window size, and they pop message boxes with text, titles and styles. That ties the game logic to one windowing toolkit and one way of animating, and test or benchmark views must fake pixel positions just to compile. The window should be told only what happened in the game, in game terms, and decide for itself how to draw, animate, size and word each event.

Right now GameView is a bag of widget operations. It offers GetTileButtonLeft/Top and SetTileButtonLeft/Top, ShowMoveCount, ShowWorkingNotice and HideWorkingNotice, HideSizeLabel, HidePlayControls, ShowFinished, a ShowMessageBox taking text, title and MessageStyle, HideTileButtons, ResetAutoButton and SetWindowSize. AnimateSlide loops over the cell's twips by g.Speed, reading the button position back and writing it forward. For vertical slides it carries the top edge as a whole int16 rounded half to even. The interface comment has to promise that getters return exactly what setters stored, or tiles would drift off their cells. That contract exists only because the core animates. Every view, even the benchmark's NullView, must keep position arrays to honour it.

I want the view to hear events instead. BoardLaidOut takes cols and rows and means no tiles, no moves and auto-play off; it covers what HideTileButtons, ResetAutoButton and SetWindowSize did. DealStarted covers hiding the size label and play controls. WorkStarted and WorkFinished mark busy periods. TileMoved carries the tile, its from and to Cells and the move count after the move. BoardSolved replaces ShowFinished, and there is a separate AutoPlayFinished. For the dialog, PlayerAgrees takes a Question enum, so the core asks something typed and the window owns the wording. Currently the only question is ReplaceSavedGame. Its contract says a reflex answer must lose nothing, so a hasty yes cannot throw away a saved game. I prefer this to keeping setters and adding a "move done" hook, because animation timing and pixel rounding should leave the core entirely.

In board code, ShiftTile no longer animates. MoveTile builds Cells before shifting, records the move, and then calls ReportMove. ReportMove looks up the tile now standing at `to` and skips a blank. The report therefore comes after both the board and MoveCount change, so the view sees consistent state. CheckSolved calls BoardSolved, and SetupLayout stops hiding buttons. The header needs cell.h for Cell and can drop string_view. RecordingView and NullView get the new overrides. NullView answers false, in line with the rule that a reflex answer loses nothing. The real window, and every caller of the removed message box and the Speed-driven animation, still need a look.

Tests should pin down a few things. TileMoved should fire once per move with the right from and to and the incremented count. BoardLaidOut should report the new cols and rows. DealStarted should bracket deals, and WorkStarted and WorkFinished should pair up. BoardSolved should fire once when the goal is matched. A question should leave things unchanged when the player disagrees.